Phong-shaded triangle interiors are shaded one pixel at a time, which is slow on large faces. The aim is to compute the interpolated normal for four pixels at once, feeding a four-pixel shading path. The pictures must stay exactly as they are today, so each of the four normals has to match the per-pixel normal bit for bit. That holds inside the triangle, on its edges, outside it where the weights are clamped, and at fractional positions.

Today the normal for a pixel comes from InterpolatePhongWith. It takes the precomputed unit vertex normals from MakeUnitNormals, the triangle's vertices and area, and the pixel position, and writes an __Point normal plus u and v. A four-pixel shading path needs four normals at a time and must not pay for the texture-coordinate work. So I want a four-lane routine, InterpolateNormalsFour, that takes the same unit normals and area, four x and four y, and writes separate x, y and z arrays. The shader and the row-at-a-time rasterizer are checked against the per-pixel path for exact pictures and depths. Any rounding difference in the normal would break that, so a tolerance is not enough here. The lanes must do the same float operations, in the same order, as the plain scheme.

The test in the interpolation suite should walk the fixture's triangle area row by row in groups of four. One lane gets a fractional offset so that positions off the integer grid are covered. It should also cover pixels outside the triangle, where clamped weights are a likely place for the two paths to drift apart. Each lane is compared with InterpolatePhongWith called with no texture. The comparison is on bits via memcmp, not with ==, so a signed zero or a NaN difference shows up. That needs string.h.

To guard against a test that passes on degenerate cases only, I'll count lanes whose normal has a sign pattern that probably needs all three vertices to contribute. I'll require more than 100 of them.